The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The same job goes by several names: WriteBytes, archive_test::WriteBytes, ReadBytes, ReadHostFile, WriteHostFile, WriteFile and ReadFile. They live in different places and probably behave slightly differently. Tests should share one pair of file-byte helpers that every suite includes, so that reading and writing fixture files works the same way everywhere. Where a failed write matters, tests should be able to check for it and stop.

Today this model test writes its out-of-folder picture and its copied corpus models with a WriteBytes helper. It writes the packed archive with archive_test::WriteBytes and reads the corpus fixtures with ReadBytes. Other suites use ReadHostFile/WriteHostFile, WriteFile/ReadFile, or yet another WriteBytes. Each suite brings its own copy, so fixes and return conventions probably drift apart. A write that fails without a word in one suite may be caught in another.

I want one shared header that every test includes, with ReadFileBytes and WriteFileBytes. The other suites already call WriteFileBytes both with a vector and with a pointer and size. In the golden, map editor and data files tests its result goes into ASSERT_TRUE, so the write has to report success. The read has to give back an empty vector when the file is missing, because tests check for empty to mean absent, for example the ".tmp" check. In this file I swap the calls over and add the include. The archive write keeps archive_test::Pack and archive_test::Bytes and moves only the write to the shared helper. I could have kept archive_test's writer and pointed everyone at it, but a helper named for archives makes no sense in picture and sound tests.

The old per-suite helpers probably have to go once nothing calls them, and that needs checking across the project. The existing tests are the check. The corpus models must still load, the out-of-folder texture must still be refused, and the bytes that get written must match what the old helpers produced.